When the send check is handed a recording from a broken recorder or source, with samples that are NaN, infinite, the largest floats, or far beyond full scale, the verdict still treats the numbers as sound. The result is a level of hundreds of decibels, or no level at all, and a verdict that blames the output. Such recordings should get their own outcome, saying that the recording cannot be used to check the send. A signal that is merely loud, such as twice full scale and unclipped, must still be judged as usual. The tests should pin down both behaviours.

Right now judgeSend sets rowsSent, computes peakDbfs over the raw samples, and goes straight to findBursts. It does nothing with samples that no sound chain could produce. A single NaN fails every comparison it is part of. Infinity or the largest float gives a peak that makes no sense. The burst search then returns some ordinary-looking failure, which points the user at the output when the fault is in the recording. I want a check on the samples before any level is taken, and an Unusable outcome if it fails. The CLI word, the verdict line and the message text all need a case for Unusable, and that text should leave out the peak and row figures.

Checking only std::isfinite is not enough, because the largest floats are finite and just as meaningless. Clipping the samples would hide the fault. So I use a plausibility bound, kMostPlausibleSample, set at 10, which is 20 dB over full scale. A sound server's volume and a mix of loud streams can go past 1, but nothing real reaches 10. I write the test as a negated "abs(s) <= limit" so that NaN fails it too. The bound must not catch ordinary loud audio.

In the test table I need two helpers. One maps every sample through a function with no clipping. The other sets every sample to a given magnitude while keeping its sign, so silence stays zero and the burst shape survives. Twice full scale unclipped must still come out AllArrived. One NaN in the middle of a normally scaled signal must give Unusable, as must infinity, the largest float, and 1.01 times the plausible limit, which checks the boundary from just above it. This needs <limits>.